The driver's headers all sit in one flat directory, where formatting, pipeline stages, resource monitoring and command-line handling are mixed together. Group them into subdirectories by concern so the layout is easier to navigate and each area can grow on its own.

This file includes ten driver headers straight from the flat driver directory: format, messages, monitor, options, wait_policy, reader, report, startup, worker and writer. The headers are being moved into subdirectories by concern. Text formatting goes under text, next to a decimal reader. The message, wait-policy, reader, worker and writer stages go under pipeline. Monitoring and reporting go under resources, next to a new CPU-count module. Options and startup go under cli. Output files get their own output area. Once the headers move, the old paths no longer resolve, so this file's includes have to point at the new locations. Its body stays as it is, and diagnostics.hpp stays at the top level.

I update the paths only and keep the include order, so the change stays mechanical and easy to review. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Every other file that includes these headers probably needs the same edit, and the build configuration may need a look if it lists sources by path. A clean build is the real test: any include left on an old path fails to compile.